When the autopilot editor is open and a situation is opened or New is chosen, the editor keeps its stale state. It goes on showing the old command list, and Replace and Delete stay enabled for an entry the user loaded with "<< Edit" from the old list. Pressing them could then change the wrong command in the new list. The editor should show the new list, have no entry under edit, and keep Replace and Delete disabled until a row is clicked.

Today frmAutoPilot remembers in memory_.editIndex which entry "<< Edit" last loaded, and that index is all it has. When Form1::mnuNew_Click or one of the loaders refills s_.autopilot and autopilotCount, nothing tells the open editor. The index and the enabled Replace and Delete buttons now point at whatever sits at that position in the new list. SetDefaultTime also accepts a cursor anywhere up to MaxAutopilot rather than up to the real count. I'll bound it by autopilotCount, clamped to 0..MaxAutopilot.

I could have the loaders call into the editor directly, but the readers work on State alone. So I'll raise an autopilotListGeneration counter in State wherever the list is replaced. The editor stores the generation its editIndex belongs to. A followList() compares the two. If they differ, it resets editIndex, disables Replace and Delete, and refills the rows. AutopilotWindows forwards followList() to an open editor, and Form1 probably reaches it through instruments_->autopilotListReplaced() after New. The open-file path still needs the same check. Form_Load calls followList too, so a freshly opened editor adopts the current generation and does not carry a stale one.

A test should load a situation while an edit is pending. It should then check that both buttons are disabled and editIndex is 0.